A button face whose corner selection rounds only one end, for example a segment joined to a neighbour on its other side, still loses text room on both ends. This truncates or shifts its label for no reason. The text should give up room only on an end that is actually rounded. The square, joined side should keep its full width.

In CGenericButton::DrawContent, when the text alignment is not 1 and corners_ is non-zero, I take x as half the rect height minus 1 and inset the text rect by x - 2 on both tr.left and tr.right, whatever the corner selection is. The corner codes are 1 top left, 2 top right, 3 bottom left, 4 bottom right, 5 the left side, 6 the right side and 7 all. Codes 1, 3 and 5 only round the left end, and 2, 4 and 6 only round the right. So a one-sided face is pinched on its flat side too. I'll add small helpers in an anonymous namespace that map the code to a left or right rounded end, and apply each half of the inset only on a rounded side. Code 7 keeps both insets, and 0 keeps none.

The preset drop-down's selection-text width carries the same symmetric assumption, so it needs the same helpers there. The two copies are deliberately local, not shared through a header. A test should pin down that the text rect keeps tr.right for code 5 and tr.left for code 6. It should also check that 7 still insets both ends and that centred text (alignment 1) is left untouched.